The viewer lets a program watch mouse moves over the paint panel through OnMouseMove, but it offers no way to learn when a button goes down or comes up there. An application that wants its own click handling, such as custom selection, context actions or logging, cannot see the button, the modifier keys or the panel coordinates. Please add OnMouseDown and OnMouseUp handlers, raised before the viewer's own handling, in the same style as OnMouseMove. Releases that belong to middle-button scrolling should not be reported to the program.

HTMLMouseDown and HTMLMouseUp take the button, the shift state and panel coordinates, then do the viewer's work. That work covers focus, hotspot handling, middle-button scrolling, and image or right clicks. Nothing lets the program in, while OnMouseMove already works this way and is documented as being raised before the viewer's own handling. I want two handlers with the same shape as OnMouseMove plus a TMouseButton argument, declared next to it on THTMLViewer.

The placement is the main decision. In HTMLMouseDown I raise OnMouseDown first, before setFocus and before the FMiddleScrollOn branch. Every press is reported, including the one that ends middle scrolling. HTMLMouseUp has an early block that returns while middle scrolling is in play. If OnMouseUp were raised at the top, the program would see the release that arms scrolling and the release of the press that ends it. Neither is a real click to the program. So I raise OnMouseUp after that return, just before the OnImageClick and OnRightClick handling, and I document that releases during middle scrolling raise nothing. Reporting everything and adding a flag was the other option, but it would push scroll-state logic onto every caller.

A test should drive real clicks through QTest on PaintPanel(). A shift-left click must log both down and up with the shift flag and the exact coordinates. A middle click must log only its press and leave MiddleScrollOn() true. A following right press must be logged. The later middle release must log nothing, and MiddleScrollOn() must end up false.